Dialogs wire up their function-key shortcuts by hand, and each one does it a little differently. The split-table dialog defines its own local helper lambda that builds a QAction. The dish picker builds a QAction inline. The result is repeated boilerplate and no single place where shortcut behaviour is defined. I want these keyboard shortcuts set up in one consistent way across dialogs, so they are easier to add and read. The keys and what they trigger must not change.

In SplitTableDialog the constructor defines a local addKey lambda. It takes an owner widget, a key sequence, a shortcut context and a callable. It then creates a QAction, sets the shortcut and context, connects triggered to the callable and adds the action to the owner. The lambda handles F2 (focus the target table edit), F6 (transfer), F8 (print overview) and Insert on m_linesGrid (toggle the mark on the current row). DishPicker repeats the same steps inline for F3 to focus the search edit. That inline QAction never sets a context, so it probably keeps QAction's default of WindowShortcut. Each dialog reinvents the helper, so I want one shared function in a ui header that both files use.

The shared helper takes the owner, a key sequence and a callable, plus an optional shortcut context. The context should default to Qt::WindowShortcut, because that covers the three dialog-level keys here and the F3 picker key. Only the Insert key on m_linesGrid passes Qt::WidgetShortcut, so it fires only while the grid has focus. Dropping that argument would let Insert fire anywhere in the dialog. It would also take Insert away from m_targetTableEdit, so that has to stay explicit.

With the QAction code moved out, both files can drop their QAction include if nothing else in them uses it. Other dialogs with similar hand-rolled shortcuts probably exist and still need a look. A test should confirm that each key still triggers its action. It should also confirm that Insert only toggles a mark while the lines grid has focus.